A batch report run does not reliably say what it left out. The summary, and so the batch log, should end with a "Not checked" count and one line per item: a listed file that is not there, a file that is not a design file that can be opened, and a sheet whose references were not followed. Without this, a report can look complete when it is not.

When the job opens, reportDesignList_build returns warnings, and job.leftOut keeps every warning except those starting with "WARNING: Couldn't locate design file:". That assumes a file that cannot be located always keeps its row. If it does not, the file is never mentioned. The reverse can also happen: a file that does keep its row can be reported twice. Warnings can also run over several lines, which would break a one-line-per-item list. So I will not match on a message prefix. Instead I will check whether the warning names, in quotes, the path of a non-reference row in job.rows. If it does, I skip it, because the row reports it. If not, I join the warning's trimmed, non-empty lines into one line and add it to leftOut.

The single-file check command gets related fixes. It will say "1 reference" rather than "1 references". The other-models note will no longer depend on o.model being empty, and it will read "--model names another". Its JSON output gains a notChecked array. My test imports report-sheet.json and runs a batch with that sheet. It checks that the exact block, starting "Not checked: 3", appears in stdout, where the summary's "Average checking time per file" line also appears, and in Batch.log. The notes.kdgn line is matched only by its prefix, since the open error text after it may vary.